When a whole folder is added and its files are converted, the output currently lands flat unless a caller supplies its own sub-folder mapping. That loses the source tree's structure. With the keep-added-subfolders setting on, outputs should repeat each file's sub-folder below the added folder. Files reached through shortcuts pointing elsewhere should not create odd paths.

Today `PlaceOutput` takes a subfolder only from `context.subfolder` when that callback exists. Otherwise it passes an empty string through `ContainedSubfolder`, so files collected from deep inside an added folder all end up side by side. Each entry already carries `addedFrom`, the folder that was searched when it was found. I can derive the relative location from that when `settings.keepAddedSubfolders` is set, and still let an explicit callback take precedence. The derivation belongs beside `CollectFiles`, because that code defines what "found below a folder" means.

I'll make both paths absolute and normalised with `NormalisedAbsolutePath`, take the file's parent, and use `lexically_relative` against the root. This is lexical, not filesystem-based, so nothing has to exist. "." becomes "", and an empty `folder` also gives "". A file reached through a shortcut to some other place yields "../x". I don't reject that here, because `ContainedSubfolder` probably already refuses paths that climb out. That still needs a look. Tests should cover a file in the root giving "", a nested file giving "a/b", an empty folder argument, and a climbing path that produces no output sub-folder.